The history graph strip is locked at a fixed height, and users cannot make it taller or keep a size they like across runs. It should keep the same look by default, but its height should be adjustable and remembered in the settings file, so the graph can be enlarged.

Today the main window calls setFixedHeight on pnlGraph with a fixed GraphStripHeight of 50. Nothing about that height reaches TSettings, so it cannot be changed or kept between runs. I want a GraphH field in TSettings. It is read from and written to the window section under "graphH". Its default is 48, which is the paint box's height when the strip is 50 with one pixel of margin above and below. So an existing settings file gives the same look as now. The comment should note that below 50 pixels the graph labels itself with tiny glyphs. Keeping the value in the settings struct, rather than as a constant in the form file, lets LoadSettings and SaveSettings handle it like List and the other window values.

The form drops the fixed height. It puts a one-pixel margin above and below the strip and names pbHistory, probably so the stored height can be applied to that paint box or tested later. A hand-edited file could hold a huge or negative value. Huge values need clamping, and the form adds a cap of 1000 so the lists keep room. I still need to check the lower bound and where the clamp is applied. Tests should pin down that the default is 48, that the value round-trips through save and load, and that out-of-range values get bounded.